The `info`, `add-channels` and file-conversion commands take raw file names literally. Wildcard patterns such as `*.raw` work only when a shell expands them, and on Windows `cmd.exe` does not. Patterns given on the command line should match files the same way on every platform.

Today `AddInfoCommand` passes the collected `files` vector straight to `RunInfo`. The add-channels command does the same with `RunAddChannels`, and `RunFiles` wraps each string in `Utf8Path` without interpretation. A pattern therefore reaches the engine as a literal name. It probably fails to open and is reported as an unusable file. I want one platform helper in `platform/file_patterns.h` that expands patterns into a list of names. I will apply it at each command's entry, which is better than teaching `RunInfo` or the raw file reader about wildcards. That way the run functions keep taking plain names and the expansion logic lives in one place.

There are edge cases. A name with no wildcard must pass through unchanged, including names that don't exist, so the existing "names it with the reason" error still fires. A pattern that matches nothing should probably also stay literal so the user sees it reported. Results need a stable order. On POSIX the names are bytes, and expansion must not re-encode them. Tests should cover each of these cases, and the single-file versus several-files naming in `RunFiles` should be checked after expansion.